Content can name its files with an absolute path, a drive letter, or ".." parts that climb out of the content folder. The game simply follows such names. That works on the author's machine but breaks once the content is shared. The content checker should warn about any name that points outside the folder, so authors catch this before they distribute their content.

Today resolveContentName turns backslashes into '/'. If the name does not open as written, or if nameFixHook is set (the checker), it walks the folder parts to repair letter case. It records what it forgave in fixes: NAME_FIX_BACKSLASH and NAME_FIX_CASE. Nothing marks a name that leaves the folder, so the checker has nothing to warn about. I don't want to refuse such names, because the game follows them and should keep doing so. I only want to flag them with a new bit, NAME_LEAVES_FOLDER, and compute it only when nameFixHook is set, so the game pays nothing for it. The check runs after the backslash conversion. It treats a name as leaving the folder if it starts with '/' or a drive letter and colon. Otherwise it walks the '/'-separated parts, skipping empty parts and ".", and tracks depth. A ".." that takes depth below zero means the name climbs out, so "a/../b" passes and "a/../../b" does not.

The header needs the new bit, and onNameFix has to warn about it. The warning should fire only when the found path is a regular file, because the game itself refuses a name that finds nothing. Tests should cover "/x", "C:x", "../x", "a/../x", "a/../../x", "./x", and empty parts such as "a//x".